Two problems to fix. When the user saves an image, the folder they chose is kept in memory but not written to the settings file. A crash after that loses it, and the next save dialog opens in the old place. Separately, the favourites messages ("Nothing saved…", "Replace the favourite…", "Saved favourite…") use British spelling, while the rest of the interface says "favorite". They should match.

In miSaveImageClick, once the user picks a file, the code sets FSettings.ImageFolder from the chosen path and then saves the image. That change lives only in memory until the settings are next written, probably at shutdown through WriteSettings in the destructor. The header now declares SettingsChanged, which schedules a single write a moment later and coalesces a burst of changes, so that a crash loses at most the last change. I call SettingsChanged right after updating ImageFolder. I could call WriteSettings directly instead, but that would write synchronously on every save, and SettingsChanged's write skips the file when nothing differs from what was last written. That matters here because saving repeatedly into the same folder changes nothing.

The other part is wording. In SaveFavoriteClick, the status message for nothing saved, the replace question and the "Saved favorite %1, %2" message all switch to "favorite". This matches the menu and the favourites manager's delete prompt, which is changing the same way. The source comments can keep their spelling. The tr() strings change, so the translation files probably need their entries updated, or those messages will fall back to English until they are. A test should check that choosing a new image folder reaches the settings file without quitting, and that the messages read "favorite".